The JSON grammar check that validates strings reads the plain part of a string eight bytes at a time. When a word holds any byte that ends the plain run, such as a quote, a backslash, a control character or a non-ASCII byte, the whole word goes back to the byte-by-byte path. That path rescans up to seven plain bytes it has already tested. Strings that often mix escapes or UTF-8 into short ASCII stretches pay this cost again and again. Validation should stop losing that work and stay close to simdjson's speed. Its verdicts and the byte positions in its error messages must not change.

Today `plain_ascii` answers only yes or no for a whole 8-byte word. It ORs four masks, each of which can set a byte's high bit. The first marks bytes with the high bit already set. The second marks bytes below 0x20. The last two use a zero-byte test to find bytes equal to '"' or '\\'. The string loop in the scanner advances `at_` by 8 while the word is clean. On the first dirty word it drops to the per-byte loop at the start of that word, so the plain prefix is read twice.

I want the count of leading plain bytes, not a yes or no. I keep the same mask and take `countr_zero(marks) / 8`, or 8 when no bit is marked. The loop then adds that count to `at_` and stops once the count falls below 8, which leaves `at_` on the exact byte that ends the run. For that to hold, the lowest mark must be a true one. The subtraction tricks can borrow, but a borrow only runs upward from a byte that really matched, so any false marks sit above the first true one. "Lowest" must mean first in text order, which means least significant on little-endian. On big-endian I byte-swap the loaded word so that `countr_zero` still finds the earliest byte. This needs `<bit>`. Using the mask we already compute costs one count-trailing-zeros, which is cheaper than a byte loop to find the ender.

The edge cases are where the ender falls inside the word, before it and after it, and near the end of the text, where fewer than 8 bytes remain and the per-byte code still handles the tail. A test should build strings with every kind of ender placed at each offset from 0 to 17, followed by a varying tail. Enders should include escapes, UTF-8 of 2, 3 and 4 bytes, 0x7f, control bytes, NUL, bad UTF-8 and an unknown escape. The test should check the verdict against the tree parser and check the byte offset named in each refusal. It should also cover an unclosed string of each length. The comment on `validate_json` claims it reads as fast as simdjson, and it probably should be softened to "nearly as fast".